The ADO backend reads every row of a statement inside Execute before the caller sees anything. A large result therefore blocks until it is fully read, is held whole in memory, and cannot be shown, counted or measured while it arrives. The other backend already streams. ADO should offer the same streaming results: rows read in steps on request, readable from any thread while more are coming, cancellable mid-stream while keeping the rows already read, and able to outlive a connection that closes first. Failures while reading rows must be reported properly.

Today Execute builds a TADOQuery and calls Open. Open runs the statement, describes the columns and loops SQLFetch until no data is left, all in one call. OpenResult then moves the query to First and wraps it in an AdoResult, and every later row read on that result steps the query with MoveTo. RowCount is the query's RecordCount, and FetchRow and BlobBytes read the current query row. The backend has no way to hand back rows before the last one has been read, and a Cancel can only stop a statement that is still inside Execute.

To stream, Execute must stop at running the statement and leave the reading to later calls. I want to split the query's work into Start, FetchAll and a FetchRows that takes a row limit and a per-row callback, plus a Fetching test, and have Open call Start and then FetchAll. Execute then calls Start. The plain OpenResult calls FetchAll and keeps the old whole-result behaviour. One consequence is that errors raised while reading rows now surface in OpenResult. I catch EAdoError there, record the connection's errors and whether the cancel reached the last statement (RowsFailed), and throw the usual exception. That also means lastRunCancelled now describes "the last call", not only the last Execute.

For streaming, OpenStreamingResult puts the connection into stepping mode and builds an AdoResult that owns a RowStore sized to the field count. FetchMoreRows copies each fetched row into the store as values and NULLs. The query's own rows vector could hold the streamed rows too, but it is not safe for readers on other threads, and MoveTo walks the query cursor. The store lets FetchRow and BlobBytes read any row below the count a reader has seen, without touching the driver. The fields are copied at construction because the query may be gone by the time DescribeFields runs. The old path stays as is whenever Store() is null, so non-streaming results behave as before. ResultBytes reports -1 for them.

Lifetime is the delicate part. The connection can close while a streaming result is alive, so the connection handle keeps an OpenResults list. Its destructor calls DetachAll before the ODBC connection member goes. Detaching calls EndFetch, which cancels the statement if rows are still coming and then closes the query, so freeing the statement does not have to drain the remaining rows. The rows already stored stay readable. If the result dies first, its Link leaves the list and runs EndFetch under the list's control, so the two orders do not race. Once a fetch finds Fetching false, it sets complete with release ordering and ends the fetch. An empty or already-finished result starts out complete. When a fetch fails, the rows already stored are kept, the error is recorded and the fetch ends. fetchEnded, which belongs to the fetching thread, makes later FetchMoreRows calls return 0.

Elsewhere, the header needs the new constructor, members, the DetachableResult base and the connection's destructor. The query file needs Start, FetchAll, FetchRows, Fetching and a destructor that ends the statement. The connection must provide Cancel, SetStepping and CancelReachedLastStatement, and those still need checking against how the running statement is registered.

Tests should pin down several things. A streaming result grows by at most the requested rows per FetchMoreRows, and complete becomes true only after the last row. FetchRow past the stored count returns false. A Cancel mid-stream keeps the earlier rows and reports a cancelled run. Closing the connection before the result leaves its rows readable and does not hang. An error during OpenResult's FetchAll comes back as the ADO error text. Ordinary non-streaming results must still count and read rows exactly as before.